Whether a data path names one of kvrview's own output files (its log, its pictures) is decided by a separate reading of the path, not the one used for data paths elsewhere. So "../name" counts as the folder's own file. The two readings must always agree.

Today NamesOwnOutput splits the path on both slash kinds, drops empty and "." parts, and pops on "..". When there is nothing left to pop, it simply ignores the "..". That means "../kvrview.log" or "a/../../kvrview.log" collapses to a single part and is treated as a file in the data set's own folder, even though it points above it. A leading slash is also silently dropped. Any other rule the project applies to data paths is not reflected here, so the watch exclusion can drift from what a path actually resolves to.

I'd rather reuse the project's DataPathParts than patch this loop. That keeps one definition of how a data path is spelt. Its bool result presumably rejects paths it won't accept, and then NamesOwnOutput should answer false. The parts come back as string_views, so the name is copied into a string for IsOwnOutputName. I still need to check exactly what DataPathParts refuses. A test should pin the cases: "./x/../kvrview.log" matches, "../kvrview.log" does not, and a plain "sub/kvrview.log" does not.